When a window of items is already read exactly as the text has it, with every item found and no extra speech recorded, the recheck still reruns its matching and can move items that are already correctly placed. Such windows should be left untouched, both to keep good placements stable and to save time.

Today `recheckItems` bails out only when the synthetic or real feature matrix has no rows. Otherwise it always computes a step cost from `typicalDistance`, a reading pace, and goes on to look at the items again. That happens even for a window where each of the first `count` items has `found` set and `extra` holds nothing. In that case there is nothing to recover, and any re-matching can only shift a good placement or cost time.

I add a guard next to the existing empty-matrix check: if `extra` is empty and every `ItemMatch` among the first `count` entries of `window` is found, return at once. I deliberately check only the first `count` entries, not the whole vector. If there is extra speech, or any item is missing, the recheck proceeds as before. A test should pin down that a window with all items found and no extra speech comes back unchanged. Existing cases involving extra speech should keep their results.